The three HTML switches (--html_no_spans_eol, --html_quote_attribute, --no_site_link) are kept in one process-wide record. The command-line parser writes it and the HTML writer reads it behind everyone's back. So the switches cannot be handed to the engine together with the text. Tests have to save and restore global state around each case, and two conversions with different settings cannot coexist. The writer should take these settings from what it is given, not from a global.

Right now this file includes app/options.h only so it can reach the global html_options. open_run and write_runs read html_quote_attribute from it to decide whether to quote the color attribute. write_document reads html_no_spans_eol to blank out styles on line ends, and no_site_link to decide whether to emit the link row. That global is the coupling to remove. The writer already gets an HtmlWriter in every one of these functions. The natural home for the settings is therefore a field on the writer, writer.options, filled from whatever the caller hands to the engine. Threading a separate parameter through each function would work too, but it touches more signatures for no gain, since the writer is already the per-document context. Once the writer no longer reads the global, the include of app/options.h can go.

The behaviour of each switch must stay exactly as it is: quoting only when the flag is set, line ends forced to blank_style under html_no_spans_eol, and the site link suppressed only by no_site_link. Other code has to change too. The global and its declaration go away. The argument parser sets the fields on the run options instead, and those fields are passed on to colorize_file and colorize_clipboard. The HTML tests should build the writer with a local options value rather than mutating and restoring the global. A CLI test should check that each switch sets only its own field, read through a parser call that returns without printing.